When setups or settings cannot be written, for example because the disk is full or a file sits where the data folder should be, Plenthorn only logs the failure. Nothing is retried, the user is never told, and the change is lost at quit. The app should keep unsaved changes, show the user what was not saved and why, and keep retrying until a save works.

At the moment the setup store's save() logs "Could not save setups: …" and returns nothing. A caller has no way to tell whether the write worked, so the model cannot show a notice or schedule a retry. I want save() to return an optional message that is empty on success. The log line then becomes exactly "Could not save setups: " followed by that same message, so the log and the notice always say the same thing. The settings side needs a matching failure accessor and a way to save again. I also need to check that a folder path blocked by a regular file gives a readable reason containing "is not a folder", not a bare errno.

The on-disk test should check three things: the save fails, the error text names the cause, and the blocking file is left untouched. It should also check recovery. After the file is removed, a second save on the same store must succeed and produce the golden file. That proves the store keeps no leftover broken state. A regular file blocks the path even for root, so the test still works when run as root.